Fast Infoset output that needs prefixes the caller never declared does not always read back correctly. When elements or xsi:type values use namespaces without a prefix in scope, the writer makes one up per element. The same made-up prefix can then end up naming different namespaces in different parts of one document. A reader that keeps a document-wide prefix map, where the last declaration wins, then resolves some element names or xsi:type values to the wrong namespace. Every generated prefix should mean exactly one namespace for the whole document, so that types and lookups resolve as written.

Today, when the element writer finds no prefix in scope for a non-default namespace, it calls GeneratePrefix on the current context. It then records the pair in declarations, so the pending element declares it. WriteXsiType does the same for a type namespace without a prefix, once it has checked that the element is still pending. GeneratePrefix probably looks only at what is in scope right now. So after an element that declared a generated prefix closes, a sibling needing a different namespace can be given the same prefix again. Per scope that is valid XML. But the document model keeps one prefix map in which the last declaration wins, so the earlier use of that prefix no longer resolves. The xsi:type values are the worst case, because they carry the prefix as text.

The cause is that uniqueness is decided per scope, while the reader needs it per document. I want the writer itself to remember, for the whole document, which prefix it generated for each namespace, and which prefixes it has used. I'll keep a map from namespace to prefix plus a set of prefixes in the Impl. A small helper on Impl will return the remembered prefix for a namespace or make a new one. In both cases it adds the prefix to the context with AddNamespace and appends it to declarations. Both the element path and WriteXsiType will call this helper, so the two places can no longer drift apart. I'd rather not change GeneratePrefix on the context, since it may be shared with other writers that have no such document-wide view.

New names count up through uppercase letters with at least two characters: AA, AB, and so on, moving to more letters after ZZ. A candidate is skipped if this writer has already generated it, or if any prefix in the effective scope already uses it. That covers prefixes the caller declared, such as "p". A namespace that comes back after its earlier declaration went out of scope gets its old prefix again and declares it again. That keeps one meaning per prefix. The helper returns *c->FindPrefix(ns) rather than a local string, so callers hold a reference that lives as long as the scope.

Nothing else in the element path changes: SetPrefix still receives the prefix, and namespaces equal to the effective default still get no prefix. The new state needs map and set includes.

A test should write a document with a type namespace that has a prefix on the root, one with no prefix declared on the element that needs it, and one that is the default namespace. It also needs an element in a fresh namespace. Then it should load the bytes into a CXmlDocument and check that each element's xsi:type resolves to the right namespace and local name. A dump should pin down the prefixes written, "AB" for urn:t among them. LookupNamespaceFromAlias of the element's generated prefix, "AC", should give urn:q.